Window names such as "Form1" are typed out as string literals wherever one window shows or hides another, here in InfoPage's return-to-main-window step too. A typo or a rename can silently break navigation. Every window should be referred to through one shared, checked set of names. The includes should also follow the new app/shell folder layout.

Today InfoPage::returnToMainWindow hides its own window by objectName() and then calls windows().show(QStringLiteral("Form1")). The same "Form1" literal appears in main(), the splash screen and the notice dialog, and "frmSplash", "Dialog" and "Form21%1" are repeated the same way. Nothing ties these strings to the names the windows are registered under, so a misspelling compiles and only fails when someone clicks. I am moving to one header of named accessors, shell/windownames.h, with windowname::mainWindow() and siblings. Callers then name the window by its role and the string lives in one place. A plain constant per file would still leave copies scattered around.

The hide-by-objectName() call stays as it is, because it already comes from the window itself. The headers are moving into app/, shell/ and bank/, so this file's includes need the new paths. That includes its own header, now app/infopages.h. Other callers of "Form1" change in the same way. A test should check that each windowname accessor matches the name the window is registered under, and that returning from an info page shows the main window again.